A frame that clears the back screen and redraws the same picture as the last frame still rewrites every row. An example is a title picture under a moving band. Only the rows whose content actually changes should be written. Rows left as they were should count as unchanged for the present, so an idle frame costs little.

Today the back screen owes a clear per row. The first DrawTargetRow or DrawTargetRowAround on a row does that clear and marks it kChanged. So a frame that clears and redraws a full-screen picture touches every row, even though the result is the same pixels as before. The picture code draws through these row calls with no notion of where its pixels come from. I want a third row entry point that takes a description of the draw: source pointer, an owner to tell a freed and reused address apart, span x0..x1, and how pixels land on black. If the row is owed a clear and its last draw since its last clear was exactly this one, the function returns nullptr. The caller then skips the row, and the clear is dropped without marking the row changed.

A null source must never match, so other callers stay as they are. The back screen has to record a source per row. It records it only when the span was drawn onto black, and forgets it on any clear, any plain row draw, start and stop. Pictures need a serial that is never reused, and blend mode must be distinguished from copy and colour key. A test should check the back screen against a model across frames that repeat draws, alternate same-size pictures, and blend fully clear ghosts.